The test that a bad --count value opens no window only checks for a window still present after the program exits. A window created and destroyed quickly would slip past it. The test should prove that no window is made on the root at any point, so the claim it states is actually checked.

Right now the test runs the program with "--count 21", checks the exit code 1 and the exact error text, and then asserts that ownWindow() returns 0. That only looks at what exists afterwards. If the program creates a window and tears it down before exiting, nothing is left for ownWindow() to find. The name says "opens no window", so the check should cover the whole run, not only the state at the end. I still need to look at how ownWindow() searches to be sure of this.

Any child created on the root produces a CreateNotify for clients that selected SubstructureNotifyMask. So I select that mask on the default root and XSync before the run, so the server applies it first. After the run I XSync again so every event is delivered, then assert that XCheckTypedEvent finds no CreateNotify. Last, I reset the mask to NoEventMask so later tests on the shared connection do not get stray events.